When the clock card shakes inside its own window, what moves is only a frozen picture of the card laid over the controls, and the controls themselves stay put. Anything that changes on the card during a shake, apart from the colon blink the form reports by hand, is shown stale, and clicks reach controls that are not where they appear. I want the real card to move during an inside shake, showing its live content, with no reporting needed from the form. The room the window adds for the shake must stay see-through whenever the card is not in it. Once the shake ends, every part must be back in its place.

Today an inside shake widens the window by `reach()` and raises a `Cover` over the whole window. The cover renders every visible child into a pixmap once, then copies that pixmap at the current `shift` on each frame. The real children never move. Because the cover is transparent to the mouse, clicks fall through to controls at their rest places while the card appears elsewhere. The picture only changes when `faceChanged` is called, and `Form9::Timer1_Timer` has to work out which rectangle changed (the colon label, or the whole face on a new day). Any other change to the card during a shake is missed.

The cover was a cheap way to move one bitmap instead of relaying out and repainting every label. I can get most of that saving by moving the children themselves. The window paints nothing of its own, and its translucent surface is cleared wherever it is repainted. So a child there can honestly be marked `WA_OpaquePaintEvent`, which lets Qt move the pixels it already holds when the widget moves instead of painting it again. Reparenting the children into one container would be a larger structural change to `Form9`, so I keep the children where they are and shift each one by the frame's delta. To keep pixel moves valid, each child should move into space no other part holds yet. I sort the parts left to right, then go from the rightmost on the way out and from the leftmost on the way back.

Children that already sit at or beyond the rest width, such as the closed `Picture1` panel, are a trap. Widening the window would uncover them in the room meant for the card's trips, and the cover used to hide that by painting that room clear. So at the start I push those children right by the reach, mark them as beyond, and never shift them with the card. I store the reach in `m_reach` at the start so that every later offset, and the restore, uses the same figure.

There are a few edge cases. A child could be deleted during a shake, so I hold each one in a `QPointer` and skip it if it is gone. Child windows are not part of the card and are skipped. Each part's earlier opaque attribute has to be restored, not simply cleared. In `stop`, `restoreParts` moves beyond parts back by `m_reach` and card parts back by the current `m_shift`, then resets the state before the window shrinks back to its rest width. `cardShift` now reports `m_shift`.

Other code changes with this. The header loses `faceChanged` and the `Cover` forward declaration, and gains the part record, a vector of parts, and the reach and shift fields. Its comment should also say that the window paints nothing of its own. `Form9` no longer passes changed rectangles after `showTime`/`showToday`. The comment about creating the shake last so its picture lies on top no longer applies and goes away.

The test should keep checking that the shifted card matches the rest image. It should add a check that, while still shaking with `cardShift()` back at zero, a pixel in the added room (at rest width plus half of `twips(400)`) has zero alpha. That check only runs when compositing is available. After the shake, the face must be at (0,0) and `Picture1` must sit exactly at the face's width. That proves both card parts and beyond parts came back to where they started.